Other parts of the app have no way to learn when the timing studio opens a song, when a failed open leaves no song loaded, or when the playback clock steps. They need these moments to keep their own views in step with playback.

OpenSong either fails or succeeds. On failure it disables PlayPauseAction and SeekToTagAction, stops FClock and returns false. On success it sets the Transport window title, calls UpdateTransport and returns true. Tick advances FSession, then updates the transport and the sung line. Outside code can only observe OnSungLineChanged, so it cannot tell when a song appears or goes away, or when a clock step happens. I will follow that existing pattern of public std::function members and add three more in the header: OnSongOpened, which receives the path, plus OnSongClosed and OnTicked. I prefer this to Qt signals because the class already uses std::function callbacks. Each call is guarded by a null check, so leaving a hook unset changes nothing.

The order of the calls matters. OnSongClosed fires only after the actions are disabled and the clock is stopped. OnSongOpened fires after UpdateTransport. OnTicked fires after UpdateSungLine. That way listeners always see state that is already settled. A test should check three things: a failed open calls only the close hook, a successful open passes the same path it was given, and each Tick calls OnTicked once.